The frame recording currently lives in process-wide state, and the record loop and stop routine reach into it implicitly. One conversion's recording therefore cannot be told apart from another's, and a stop issued when nothing was armed still touches that shared state. Each recording should be an object that its callers own and pass along, so that its lifetime and file statistics belong to one conversion.

Right now StopRecording() pauses the current graph and clears its buffer callback. It then calls EndFramePlacement() and WaitForFrameFiles(), both of which act on a global placement. RecordLoop checks FrameFileWriters().stats().failed to decide when to return kWriteFailed. The header still declares a free BufferCB and BeginFramePlacement with a std::function hand-off, so every piece goes through hidden globals. I want the recording to be a FrameRecording value that the conversion holds.

I'll have RecordLoop take a const FrameRecording& and read recording.file_stats(). StopRecording will take a FrameRecording* and do its graph pause and callback removal whatever the pointer, because CleanUp may pass a null one. With a null pointer it returns an empty RecordedFrames; otherwise it calls End() and then WaitForFiles(). The header comments need to say "no writer of `recording` (if any)". Callers also change: CleanUp passes the pointer through, and the conversion code moves to an EncoderJob instead of the current-settings helpers. A test should pin down that a null stop yields no gaps and zero slots, and that a failed write on the given recording ends the loop with kWriteFailed.